The instrument simulator answers each request after a fixed pause (20 ms by default). But the program empties its serial input right after it sends and drops whatever came before. On a slow or loaded machine the reply can arrive before that happens and be thrown away, so exchanges fail at random. The simulator should answer only once the receiver is actually listening, and still answer a plain terminal program that never empties its input. An unknown option should be reported as unknown even when nothing follows it. The help text should also describe the wire behaviour precisely.

Right now main() polls the pseudo-terminal master, reads chunks and passes them to Instrument::Receive, which feeds Byte one byte at a time. When a reply is due, Send sleeps for delayMs and then writes. The pause is blind. If the receiver reaches its reception later than that, it flushes its input and the reply goes with it. The test I want shows this: send a CR, sleep 100 ms, then call commGetDataString, three times over. Raising the default delay would only move the race, and it would slow every exchange, including the curve benchmarks. What I need is to see the receiver's flush.

A pseudo-terminal can show this. With TIOCPKT set on the master, each read returns a leading status byte. TIOCPKT_DATA means data follows. Otherwise the byte carries TIOCPKT_FLUSHREAD when the slave side discarded its input. I enable packet mode when the instrument opens and treat a FLUSHREAD as "the receiver now listens". Send then calls a wait that reads the line until that flag is set, and only then sleeps the --delay turnaround. The delay now counts from the moment of listening, so a small default of 5 ms is enough. A terminal program never flushes, so the wait gives up after a 300 ms cap and answers anyway.

Reading now has to happen inside the wait, which is why the read loop moves into the class. A Run method owns the loop, ReadLine does the poll and read and queues data bytes into an m_input buffer (writing them to the transcript as they come), and Byte drains that buffer. main only maps Run's result to exit status 0 or 1. The rule that, after a stop signal, already-sent bytes are taken in until the line has been quiet 50 ms has to survive the move. SleepMs should also stop early when g_stop is set.

The hard part is deciding which flushes count. Opening the port flushes both directions before the first request, and that must not make a later answer go out early. So a flush counts when I am already waiting for a listener, when request bytes are still queued in m_input, or when it emptied only the input while bytes are still unread in the master queue (checked with FIONREAD). If the receiver flushes around bytes that turned out to be no request of ours, I clear the flag after handling them. Otherwise a stale "listening" would carry over to the next answer. Because of the open-time flush, the first exchange after opening may fall back to the cap. The timing tests and the benchmark's start-up therefore do one exchange as a warm-up before they measure, and their limits become "before the one-second time-out".

Separately, ParseOptions checks "needs a value" before it recognises the name. So a stray unknown last argument gets the wrong message. I check the name against the list of value options first, and the final else branch becomes --hangup-block. The usage text gets the request bytes in hex, the turnaround rule, the block layout and the receiver's marker lines, the default reply, the fault-mode details such as 128 becoming 0 under --bad-checksum, and the exit statuses.

Tests should pin down that a late reception still gets the whole reply, and that replies ended by CR LF come back before the one-second time-out after warm-up. They should also check that --cut-short 0 yields a bare CR LF and that checksum bytes of 128, 129, 200 and 255 arrive as the receiver reads them.